When a product sale fails before it is recorded, the cashier is told in an inconsistent way. Depending on the cause, the failure's words are either folded into "¡¡¡No se pudo registrar la venta!!!" or shown bare under "Error al registrar". Examples are a ticket line too long to print, or a commit whose answer was lost before the server had it. Every such failure should show the same two messages: first the window's "¡¡¡No se pudo registrar la venta!!!" box, then the failure's own words, whole and said once, in the error box. Nothing should be written or printed, and the sale should stay on screen.

Today the sale window hands the cashier flow a `.noSeGrabo` template, "¡¡¡No se pudo registrar la venta!!!\n%1", and that template shapes the message for a failed save. When the outcome is not a `Rechazo`, `RegistrarVenta` calls `MostrarDesenlace` with a critical icon and "Error al registrar". The existing test for an overlong ticket line expects one bare message with the failure's words, because those words already say the sale was not recorded. Other failures can get the wrapped text. So what the cashier sees depends on the failure's wording, not on what happened.

I want a failed save to always look the same. I will drop the template and have the window decide how to report. A `Rechazo` keeps its own title and the exclamation icon. A plain failure has `d.fin == Fin::NoGrabada`, a `falla` set, and words not already said (`!d.dichas`). For it the window shows its own critical box with the fixed text under "Error al registrar", then `MostrarDesenlace(d)` with no overrides, so the failure's words appear unchanged in the error box. The words are never spliced into the window's text, so nothing repeats even when they say "no se grabó". A doubt that is kept or still unknown keeps the current critical "Error al registrar" call. Both fixed strings go into the header so the tests can name them, and the `Rechazo` for a missing plantel uses the same title constant. The SEP justification window is probably moving the same way, doing its own failure box instead of passing a template to the call.

The test should run both cases: the overlong ticket line, and a commit answer lost before the commit. Each should produce exactly four messages, with the third being the window's box and the fourth the failure's words titled "¡Error!". It should also check that no row is written, stock is unchanged, there is no folio and no print, and the line is still on screen. The lost-answer hook must be reset after each case.